The concurrency test that runs several threads connecting, making and freeing handles and decoding serializes all handle creation, deletion and stale-handle checks behind a single lock. That hides the case that matters most. When a freed handle's memory is handed to another thread's new handle, the library must still refuse the stale handle rather than let it reach the other thread's live object. The test should let threads churn handles freely. It should check that a freed handle is refused even after its memory is likely reused, and that the new handle occupying that memory still works.

Today each thread's round takes a global mutex, handleChurn, around Connect_Total_Decoder, connect, the two createOptions calls, deleteOptions on the spare and the check that decoding the freed spare returns invalidDecode. It takes the mutex again before disconnect. Only the decode with the live options handle runs unlocked. The comment explains why: a handle is its object's address, so a freed address could be taken by another thread's handle. That was treated as something the test had to avoid. The requirement is the opposite: the library must refuse a stale handle even when its memory now backs someone else's live object. The lock stops the test from ever exercising that.

I'll drop the mutex and its include and let every thread run its round without waiting on the others. The other half of the work gives each thread a reuse case of its own inside the round. Right after deleting the spare, the same thread creates a successor with createOptions, which usually lands on the spare's memory. After the normal decode with options, the round counts as refused only if three things hold: decoding the spare gives invalidDecode, symbolCount on the spare is -1, and symbolCount on the successor is non-negative. That last check pins down that the stale handle did not damage the object now living at its address. Then the successor is deleted before disconnect. I'm not trying to force cross-thread reuse deterministically. Other threads' churn gives that chance for free, and TSan builds will flag races in the handle registry. This test does not confirm reuse happened, so it cannot fail merely because the allocator declined. The single-threaded misuse suite gets a StaleHandleWhoseMemoryWasReused case that compares imageInfo addresses to confirm reuse outright.

Edge cases: if options or spare fail to create, the round is counted unexpected and skipped, as before. The successor's creation is not null-checked here. A null successor should make symbolCount return -1 and land the round in unexpected, which is acceptable. The optionsOutliveDecoder branch after disconnect stays as it was.

Tests should pin down that decoded and refused counts both match the round count with zero unexpected under parallel, unlocked churn. The TSan build should run clean. Whatever checks the Outcome totals probably needs no change, since refused keeps meaning one per round.